Writing a text field can corrupt it when the new text is a view of that same field, for example Table::text() of the record being edited, which is then written back. For fields of 8 to 16 bytes the field is blanked before the text is copied, so the text is lost. For other widths the bytes are copied with memcpy over a source that may overlap the destination. Writing must give the same result whatever the text points into. The fast word-at-a-time reading and writing of text fields should also state its plain equivalent and be checked against it in debug builds.

Today writeText works out `kept`, the smaller of the text's size and the field's width. For widths below 8 or above 16 it memcpy's `kept` bytes and memset's the rest to blanks. For widths from 8 to 16 it first stores two overlapping words of blanks over the field, then calls text::copyShort from `cp1252.data()`. If `cp1252` views the field itself, the blanks overwrite the source before it is read, and the field comes out blank. In the memcpy branch, source and destination can overlap, and memcpy does not allow that. Both come from one assumption: the text lives somewhere other than the field. A caller that reads a record's text and writes it back into the same record breaks that assumption.

The fix is to read before writing. In the short branch I load the text into registers with text::loadShort, fill the field with blanks with text::fillShort, then store the loaded run with text::storeShort. That keeps the two-overlapping-words speed and makes aliasing harmless. In the other branch, memmove replaces memcpy. I could copy the text into a temporary whenever it might alias, but that costs an allocation or a buffer on every write. Checking whether the pointers overlap adds a branch and still needs two code paths. Loading first costs nothing extra. The `kept != 0` guard stays, because an empty view may have a null data pointer. I still need to check that loadShort is fine with a count of zero or below 8, since in the short branch `kept` can be anything up to the width.

trimPadding has its own hand-rolled loop. It skips whole 8-byte words of blanks from the end, then trims blanks and NULs one byte at a time. The word helpers now live in text/words.h with copyShort and isAscii. So I replace the loop with text::lengthWithoutPadding(bytes, ' '), which probably does the same word-then-byte scan. I assert that the result equals text::trimEnd with BlanksAndNuls. The comments on both functions now give the plain equivalent and say that there is no precondition.

For the debug check in writeText, the expected bytes must be copied into a std::string before the field changes, because a view of the field would change along with it. That copy and the checks afterwards sit under NDEBUG, so release builds pay nothing. Only the header for assert needs adding here.

A test should write each record's own Table::text() back into its field for widths below 8, exactly 8, between 8 and 16, exactly 16, and above 16. It should cover texts shorter than, equal to and longer than the width, plus an empty text, and check that the bytes are unchanged and the padding is blank. For trimPadding it should cover all-blank fields, fields shorter than 8 bytes, NULs mixed with blanks in the padding, and a NUL just before a run of blank words.